When fingerprint unlock only becomes available after the lock screen is already up, the lock screen never offers it. This happens when fprintd starts late, a reader is plugged in, or a finger is enrolled. Until the user unlocks by password, Touch ID stays missing. The lock screen should offer fingerprint unlock as soon as it becomes usable, even though fprintd earlier said it was unavailable.

In viewDidAppear, PrivacyViewController registers a support observer with tovak::WQTouchID. Today the observer only acts when waitingForTouchIDSupport_ is set, which is the case where fprintd's first answer was still unknown at lock time. After that first answer, later support changes are ignored. If fprintd said "no" and later says "yes", nothing calls showTouchID(). The same goes for an offer made on an old "yes" that has since failed.

I plan to remember the last support value the controller heard in a std::optional<bool> member, lastTouchIDSupport_. I seed it from cachedSupported() before registering the observer. In the observer, I read cachedSupported() again and treat a move to true from anything other than true as "became usable". I then show Touch ID if either that happened or the controller was already waiting. Firing only on the transition keeps repeated "yes" notifications from starting verification again. The header needs <optional> included.

A test should lock with fprintd absent and wait until support is false and nothing was offered. It should then start fprintd and expect exactly one verification start, that the offer was shown, and that the screen is still locked.